The capture toolbar's tooltips are fixed Chinese strings ("重新截图 F1", "取消截图" and the rest), so users running in another language see Chinese when they hover the tools. The rest of the capture flow (save dialog, default file name, error boxes) is being moved onto the language files. The tooltips should follow the current language too, while still showing each tool's keyboard shortcut after its name.

Today CToolWnd::TooltipOf indexes a static table of eleven UTF-16 literals. Nine of them are a Chinese name with the shortcut baked into the same string. Ids outside 0..10 give an empty string. Because the shortcut sits inside the translated text, a translator would have to copy "F1" or "Ctrl+Z" into every language and could get it wrong. So I split each entry into a language key, IDS_CAPTURE_TIP_RESET through IDS_CAPTURE_TIP_FINISH, and a plain shortcut string. The name comes from CaptureText, the lookup the save and error code is also starting to use. I append a space and the shortcut only when the shortcut is non-empty. That keeps cancel and finish without a trailing space, as they are today. The bounds check and the order of the eleven entries stay the same, so callers that pass tool ids are unaffected. The shortcuts are ASCII, so QLatin1String is enough for them.

What else has to change: the language resource files need every IDS_CAPTURE_TIP_* key in each language. The Chinese entries should hold the old names without the shortcut, and English needs real translations. Someone also has to check what CaptureText returns for a missing key. If it returns an empty string, the tooltip would shrink to just the shortcut. A test should load the language folder and switch between English and Chinese, as the save test does. It should then check that the undo tip in Chinese is exactly the old "撤销编辑 Ctrl+Z", that cancel has no shortcut suffix, and that id 11 and -1 still give an empty string.